Theme items are identified by bare integers scattered across the skin code. The menu code, the main menu bar, the status bar, the frames and the tests each declare their own local constants for the same slots, such as 15 for the form background and 18–23 for the menu colors. Some tests pass the numbers directly. Nothing ties these numbers to the theme's real layout, so a mismatch reads a wrong color silently. Each theme item should be named once and used by that name everywhere.

Right now `SkinnedMenu::SetUIStyle` keeps its own anonymous-namespace table. It maps kFormBackgroundColor to 15, kMenuSelectedBorderColor to 18, and so on up to kMenuBarColor at 23, and it feeds those ints to `theme.Color`. The main menu bar resolver repeats the same slots under different names (kSelectedBorderItem, kSelectedFillItem, kMenuFontItem) and adds 27 for the control font. The status bar has its own 15. The frames use a `frame_items` namespace. The tests hard-code 18, 19, 21, 23 and 15. Every copy is a chance for drift, and the numbers say nothing about what they mean. I want to address theme slots through one shared `ThemeItem` enumeration that `ThemeSource::Color`, `Int` and `Picture`, and `GetInsideThemeColor`, accept. Then each caller names the item, such as `ThemeItem::MenuSelectedBackgroundColor`, instead of redefining a number.

In this file I delete the local constant block and swap each lookup for the matching enum value. Which fields get which item stays unchanged. The separator height and color stay hard-coded per style. The other users have to move at the same time: the menu bar resolver, the status bar, `FrameCore::TakeBorder` and `FileThemeMenuBarColor`, the forms, and the tests. Some headers also move to a theme_data folder, and includes need fixing. The existing menu paint tests, now written with names, should still compare the same pixels. They do not pin down that each enum value lands on the slot the old integer named.